The layout-cache test checks some steps with several separate assertions while neighbouring steps use one combined check. I want every step, including the in-place entry change and the empty-list case, to state its expected state the same compact way, with coverage unchanged.

Right now, after replacing entries[1] with a "meeting" entry of the same shape, the test asserts totalRows == 2 and layoutComputationCount() == 1 as two QCOMPAREs. After clearing the list it asserts cachedTotalRows() == 1 and an empty cachedEntryLayouts() as a QCOMPARE plus a QVERIFY. The reordering step and the unknown-id check nearby already fold their conditions into a single QVERIFY joined by &&. I will fold each pair into one QVERIFY so every step of the scenario reads as one statement of the state expected.

The cost is diagnostics. When a QCOMPARE fails, it prints the actual and expected values. A combined QVERIFY only says the expression was false. I accept that here for consistency with the rest of the function. The conditions and the order of state changes stay exactly the same, so the test still pins down the same things: no recomputation for a same-shape replacement, and one total row with no cached layouts for an empty list.